Saved looks take their pictures from the volume by following host paths, so a folder that is swapped for a link can pull files from outside the volume into the look history. Pictures should be recorded as volume paths and read inside the volume. Every place that hashes a saved picture must still find its bytes.

This code builds the expected list of file runs for a save: a mkdir for the looks folder, then an install for each picture whose SHA-256-derived name from LookFiles::pictureName is not already present. It hashes readBytes(path) for each entry in SavedLooks::current(controller).pictures. That works only while those entries are host paths. I am changing current() so it stores pictures as volume paths, through a helper that strips the volume root, and LookHistory::keep now opens them with files.openForReading inside the volume. After that, reading the raw entry here would look on the host filesystem at a path relative to the volume, and would probably fail or read the wrong file.

So I map the entry with host(path) before reading, the same way the existence check already maps folder + name. I keep hashing here rather than switching to a volume-relative reader, because this code already thinks in host paths. Edge cases: on a root-filesystem volume, or for a path outside the root, volume and host paths match, so host() should leave them alone. That is worth checking. A test should cover a non-root volume, so the expected install names come from the right bytes.